Playback can be set up from a stored record in the settings, but that record does not reliably reach the playback thread. The record holds four session ranges, while the minute map that decides which minutes play only takes three, so the last range is lost. A range left empty is stored as -1 and must play nothing. Start dates after 2038 must survive. The stored record must read and write back byte for byte, including fields playback ignores. Tests should pin down the record layout and show that every range the user entered actually plays.

Today `build_playback_minute_map` takes a fixed array of three start/stop pairs and marks the minutes of the day that fall inside them. The existing `SessionMinuteMap` test shows it handles a normal day session, an empty `{0, 0}` range, and a range that runs past midnight (`{23 * 3600, 90000}` sets `map[1439]`). The stored playback record, however, has four ranges, and nothing turns that record into `playback_settings`. The Playback Setup command on the chart view needs exactly that conversion, so I am adding a decoder, an encoder and a conversion into the thread's settings, and widening the session array to `PLAYBACK_SESSIONS`.

I would rather size everything from one constant than keep three in the map and quietly drop the fourth range. A hard-coded 3 in the map signature is what drops it now. With a single count, the record, `playback_settings::sessions` and the map all agree. The map also needs a rule for unset ranges. An empty field stores -1, so a start of -1 has to mean "skip this range", even when the stop is set. The test gives the fourth range `{-1, 3 * 3600}`, and minutes 0 to 179 must not open from it.

The record is read field by field at fixed little-endian offsets rather than as an overlay of a struct, so layout and padding can't shift it. One detail needs care. The range words are stored as four starts (offsets 52 to 64) followed by four stops (68 to 80), not as interleaved pairs. The decoder must pair `range_start[i]` with `range_stop[i]`. The start timestamp is a 32-bit unsigned value, so a date in 2045 must decode without going negative. `start_time` is the time of day split from it, and `days_to_skip` comes from the day-offset field. The spare word and the flag bits must round-trip unchanged, so re-encoding a decoded image gives back identical bytes.

The new test builds a raw image by hand: "ES" as the name, flags 0x40, day offset 2, spare 77, rate 25, a start of 10:00:05 on 2045-01-03, and ranges 9–11, 12–13, unset, 20–21. It checks the name and start after decoding and compares the re-encoded image with `memcmp`. Then it converts to `playback_settings` and checks symbol, days to skip, start time and speed. Finally it builds the minute map from `s.sessions` and expects 120 + 60 + 60 open minutes, with 20:30 open. That count fails if the fourth range is dropped, if starts and stops are paired wrongly, or if the unset range leaks minutes.

Elsewhere, the chart view's `OnPlaybackSetup` decodes `g_settings.PlaybackData`, runs the dialog on a copy, and applies it to `g_playback` under `g_chart_lock`. It keeps the old speed unless `PLAYBACK_NEW_RATE` is set, then stores the copy back. Its test covers Cancel and OK. This file only needs to pin down the record format and the four-range map.